The particle pool is state that belongs to a play session, yet throwing, updating, resetting and colouring particles can only be done through the whole app object. Tests and callers should be able to drive particles through the play state, with the frame and world passed in.

Today ThrowParticle, DoParticles, FreeParticle, ResetParticles and Ink are members of MyApp. They reach into play.Particles, play.ParticleCount and play.CamX/CamY, and they draw through the app's frame member. All of the particle state they change lives in Play, so for that state the app is only a pass-through. That ties particle code and its tests to a full MyApp. I move the first four onto Play, and FreeParticle becomes const because it only reads. DoParticles now takes the GameFrame and WorldMap it needs as arguments. It needs the world because bouncing particles hit solid tiles. Ink touches no play state, only the frame, so it becomes a free function that takes a GameFrame. I don't make it a Play member.

The play header needs base/runtime.h for kNoArg, plus forward declarations of GameFrame and WorldMap. The particles source switches from including my_app.h to the frame, play and world_map headers. Callers change too. ThrowSparks becomes play.ThrowParticle, the tests use app.play and Ink(app.frame, ...), and the DoParticles call site probably needs frame and world passed. Behaviour must not change. The tests should still pin down that dropped throws draw the same random defaults, that a reset ignores counts outside its range, and that Ink clamps.